Quitting the app while a recording runs loses it: nothing stops the recording or waits for its save before the process goes away. A recording whose save fails, or whose process is killed, stays behind as raw files and never turns into a work. And when the recorder ends a recording by itself, for example on a full disk, the record screen keeps showing it as running. A quit should stop a running recording as the stop button does and wait for its save. Leftover recordings should become works on the next start. The screen should show the recording as ended.

Today the screen's link to a recording runs only through the stop button and the recorder's answers. `stopRecording` drops the elapsed-time timer and tells `recordAndMerge_` to stop. `RecordProcess` posts screen work to the main queue: the too-short path shows an error and briefly disables the button, the save path raises the HUD, `MergeFailed` shows the failure and re-enables the button, and `MergeSavedAgain` offers the action sheet. None of this knows about an application quit. The timer, the time label and the button title change only when the user presses stop.

RecordAndMerge is changing alongside this. On a failed screen write or a failed merge it keeps the raw files instead of losing them, and on a failed write it reports `MergeFailed` (probably event 5) at once, without event 2. Raw files left in the temp folder now always mean an unsaved recording. Something has to turn them into works, so in `viewDidLoad` I create an `UnsavedRecordings` for `RecordingSetup::standard()` and start `recover`.

For quits I register with `QuitAfterWork` in the constructor. `finishBeforeQuit` calls `recordButtonAction` when `recordAndMerge_->isRecording()` rather than calling `stopRecording` directly, so the quit path goes through exactly what the stop button does. I expect that path to reach `stopRecording`, but I still need to confirm it. The quit's `Done` goes into `quitWaiters_`, and `letQuitGoOn` releases all waiters only when no recording end is pending and recovery is not running. It uses `std::exchange` so a callback that re-enters cannot run a waiter twice. A vector rather than a single slot keeps a repeated quit request from dropping an earlier one. The pending state is `awaitingEnd_`. It is set in `stopRecording` only when there is a recorder to stop, and it is cleared in `recordingSettled`. Every end calls `recordingSettled`: the too-short discard, `MergeFailed`, `MergeSavedAgain` and `resetAfterInterruption`. The recovery callback calls `letQuitGoOn` as well.

For a recording that ends without the button, I add `showRecordingEnded` and call it from the too-short path, the save-HUD post and `MergeFailed`. It drops the timer, shows the time as 00:00:00, sets the start title and shows the header again. It does nothing when `recordingTimer_` is already gone, which is the normal case after `stopRecording`, so a button stop is not repainted twice.

Edge cases:
- A quit with nothing recording and no recovery running finishes at once.
- A quit during recovery waits for the recovery callback.
- If the recorder ends without any stop, for example on a full disk, `awaitingEnd_` stays false. A quit arriving between the failure and its posted `MergeFailed` would therefore not wait. Raw files are already kept by then, so the next start recovers them.
- I still need to check whether a veto at event 1 that is followed by no further event always ends in `resetAfterInterruption`. If not, `awaitingEnd_` could hold the quit forever.
- Reaching `recordButtonAction` through the quit path must not start a recording when the recorder has already stopped. The `isRecording` guard covers that.

The RecordAndMerge tests pin the lower layer. A small tmpfs fills up, and the recording must stop at the first failed write with event 5, no event 2 and the disk error text. A merge that meets a full save disk must keep the recording for the next start. For this screen, a test should show three things. A quit during a recording completes only after the save or failure is handled. A quit during recovery waits for it. Each waiter's `done` runs exactly once.